The thread tests cover scheduling in three separate cases that overlap heavily. Each one builds its own stepping threads and spins the event loop until they finish, and much of what they check is repeated across them. I'd like one tighter test that pins down the whole contract: Run only schedules, a yield on the event loop runs each ready thread exactly one slice, and threads left to the loop take turns with timers firing between turns. Separately, the idle-CPU check relies on a hand-rolled POSIX resource-usage helper. It should use the standard processor-time measure instead, with the same limit.

Right now three tests cover thread scheduling. RunSchedulesTheBodyForTheEventLoop checks that after Run the trace is empty and the thread is still running, then spins until it ends. ThreadsInterleaveWithEachOtherAndWithTimers runs two three-step threads with a period-0 repeating timer, strips the 'T' marks and checks the order of the steps. It also counts ticks and checks that some 'T' lands before the last "b2". YieldOnTheEventLoopRunsOneSliceEach calls fw::BackgroundYield twice and checks "a0b0", then "a0b0a1b1". Each test sets up its own Steppers and its own spin-to-completion. Read together, they describe one sequence of behaviour that has been split into three.

I want to fold them into a single test that runs through that sequence in order. I start with two Steppers of five steps each, so that after the two manual yields both threads still have three slices left. That leftover work gives the timer room to fire between turns once the loop takes over. With three steps there would be only one slice left per thread, which is a weak basis for claiming that a timer interleaved. The order inside the test is: Run both threads and expect an empty trace with a still running. Yield twice and check the exact prefixes. Only then start the timer, spin until both threads end, and turn the timer off.

Starting the timer after the manual yields matters. If it were running earlier, a 'T' could slip into the trace before the "a0b0" and "a0b0a1b1" checks and break those exact comparisons. Afterwards I check the step order by copying the trace and removing the 'T's with std::erase. That is C++20. The suite probably builds at that standard already, since neighbouring tests use std::ranges::find, but I still need to confirm it. The expected order becomes "a0b0a1b1a2b2a3b3a4b4". I'm dropping the separate ticks counter. If the first 'T' comes before the last "b4", at least one tick happened, and that assertion already fails with the full trace when no timer fired in time.

In NothingReadyUsesNoCpu, CpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time. It adds the two microsecond fields before dividing, which is fine but is platform-specific boilerplate. std::clock from <ctime> gives processor time for the process in one portable call. I take the difference of the clock_t readings, cast it to double and divide by CLOCKS_PER_SEC. The limit stays at 0.15 seconds over the same IdleFor(400). A comment at the call notes that this measures the whole process, so a background thread that busy-waits would still count against the limit, just as it did under RUSAGE_SELF. The <sys/resource.h> include goes away and <ctime> comes in.

I'm not touching anything else here. The error-in-thread test and the critical-section tests stay as they are. The merged test has a single comment that states all three behaviours, so the intent survives the merge.

Together the tests should pin down four things. Nothing runs inside Run. Each BackgroundYield on the loop runs exactly one slice per ready thread, in scheduling order. Threads left to the loop alternate strictly. Timers are not starved until the threads finish. Apart from those, an idle loop with nothing ready must use almost no processor time.